When the rhyme service's host name cannot be resolved (offline, or a misconfigured service address), printing rhymes still goes through the full network request before falling back to English rhymes from the local pronouncing dictionary. Loading the HTTP library costs more than everything else the rhyme listing does, so a request that is certain to fail makes the offline fallback slow. If the host surely has no address, the service request should be skipped and the offline rhymes given straight away. In every doubtful case, such as a proxy, a numeric host, or a slow lookup, behaviour should stay as it is.

Today `printRhymes` builds the request URL with `rhymesRequestUrl` and always hands it to `fetchRhymesReply`. A blank reply then sends it to the dictionary fallback. That path loads libcurl for each call, and loading it is the dominant cost. When the service's host has no address at all, we pay that cost only to learn what a name lookup could have told us much sooner. I want a cheap check in front of `fetchRhymesReply` that says "no" only when failure is certain. When the check says "no", the reply is an empty `QString`, and the existing blank-reply handling takes over unchanged.

The check has to follow libcurl's own view of where it will connect, or it will refuse requests that would have worked. If any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set, the name may be resolved by the proxy and not locally, so I let the request go ahead. I take the host from `QUrl`. If it is empty, I give up and allow the request. I do the same if it holds anything other than ASCII letters, digits, dots and hyphens, because then I would have to reproduce IDN handling and risk a wrong answer. A literal IPv4 or IPv6 address, recognised with `inet_pton`, needs no lookup, so it also goes through.

For the lookup itself, plain `getaddrinfo` is tempting, but it can block for an unbounded time on a broken resolver. That would turn a speed-up into a hang. Something like `QHostInfo` probably needs an event loop that this command-line path doesn't run. So I use glibc's `getaddrinfo_a` with `GAI_NOWAIT` and wait on `gai_suspend` for at most ten seconds, the request's connect time-out. I retry when the wait is interrupted with `EAI_INTR`. The hints use `AF_UNSPEC` and `SOCK_STREAM`, as libcurl would, so an IPv6-only host isn't wrongly treated as dead.

The tricky part is memory lifetime. The asynchronous lookup uses the `gaicb`, the hints and the name buffer until it finishes. I therefore put them together in one heap-allocated struct. If the wait runs out with the lookup still in progress, I call `gai_cancel`. On `EAI_CANCELED` I free the struct and allow the request. If the lookup cannot be stopped, I deliberately leave the struct allocated, because the resolver may still write into it, and I allow the request. If it turns out to have just finished (`EAI_ALLDONE`), I read its result as normal. If `getaddrinfo_a` itself fails to start, I free the struct and allow the request. On success I call `freeaddrinfo` on the result. Only `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL` count as "no address". Transient errors such as `EAI_AGAIN` still fall to the real request.

Beyond the new includes (`QUrl`, `<algorithm>`, `<arpa/inet.h>`, `<netdb.h>`), the build probably needs a look. On older glibc, `getaddrinfo_a` lives in libanl, and the link line may need it. Non-glibc platforms would need a guard too.

Tests should pin down four cases. A service URL with an unresolvable host should produce the dictionary rhymes with the usual stderr note, without waiting on a network request. With a proxy variable set, the request should still be attempted. A numeric host should skip the lookup. A resolvable host should behave exactly as before.